Several engine test files each carry an identical private copy of the folderBytes helper, which reads every file in a folder into a name-to-bytes map. One test file also has its own host that records costs and improvements. These copies can drift apart. The tests should share one definition of these helpers so they stay consistent and are easier to maintain.

In this test file, folderBytes walks a directory with fs::directory_iterator. It opens each entry in binary mode, streams its rdbuf into a string, and keys the result by filename. Two other test files carry the same body word for word. One of them also defines KeptHost, a MethodHost that collects evaluation costs and improvement records. Every copy is file-local, so a fix to one copy does not reach the others. I plan to move folderBytes, and KeptHost with it, into a shared fixture header, method_core_fixture.h, and include it in each test next to oxide_film_fixture.h.

I could fold these helpers into oxide_film_fixture.h instead. But they are not about the oxide film, so a separate header keeps that fixture focused. The shared helpers need to be visible to the tests, probably in the enginetest namespace that these files already pull in with using. They may also need inline or internal linkage so that several test translation units can include the header without clashing. The fileLines helper stays local here. The comment above it still describes folderBytes, so it needs fixing too. Existing tests that compare folder contents should pass unchanged.